The data summary printed before the score test gives only counts: number of SNPs, secondary traits, subjects and covariates. It never says which phenotype-file columns filled which role. Columns can now be picked by header name as well as by position, so a user cannot tell from the output whether the right column became the primary trait, the secondary traits or the covariates. The summary should list, by header name, the primary trait (for designs that have one), the secondary traits and the covariates, with "none" when a role is empty. The end-to-end run tests should expect these lines.

Today printDataSummary ends with "#Covariates = %d" (study.pheno.p - 1) and a blank line, and the end-to-end tests in this file match that text exactly. For example, the complete run expects "#Covariates = 2" directly followed by the blank line and the START SCORE TEST banner. The phenotype reader now records names for each role. PhenoSeq carries traitHeader (primary first, then secondaries) and covariateNames, and roles can come from header names as well as from position. A count no longer tells the user enough, because a mistyped or shuffled column would still give the same numbers.

The summary therefore gains three indented lines after the covariate count. The first names the primary trait, and it is printed only when the design is not Design::Random, since random or case-only sampling has no primary trait. The second lists the secondary traits. The third lists the covariates. Names are joined with ", ", and an empty list prints "none". I take the secondaries from traitHeader after its first element. That only holds when traitHeader[0] is the primary. For the random design the rnd case expects "Secondary traits: sec1" with no primary line, so the reader must leave out a primary there. Whether the reader really does that needs a look. If it is wrong the random case would silently drop its first secondary name.

I leave the existing count lines alone rather than replacing them. Other tests and users probably grep for "#Covariates =". The new lines are additive, so only the full-text expectations in these run tests have to grow.

The tests to update are these. The complete TDS run gains "Primary trait: y", "Secondary traits: sec1" and "Covariates: age, sex". The case-control run with -nsec 1 shows "y", "sec1" and "age". The random SKAT run shows no primary line, only the secondaries and covariates. The reference study shows "y1", "sec1, sec2" and "age, sex", which confirms that several names are joined in order. The -log failure case is the interesting one. It runs with no -nsec, so the file's sec1 column is read as a covariate, and the summary prints "Covariates: sec1, age, sex" just before the error. Because the summary gets longer, that expectation has to anchor on the new last summary line instead of "#Covariates = 3".

It is worth pinning down that the role names appear in the order they were assigned and that the indentation is exact. It also matters that the primary line is absent, not "none", for random sampling, and that the log error still comes right after the blank line that closes the summary.